Demuxed subpicture .sup files get different record times depending on whether the title was read with "Detailed info" on. With it, times are relative to a base. Without it, they are plain PTS values. Demux output should not depend on that read option.

Right now PackWalker keeps one shared currentPts_ that several paths write to. The PES header step sets it. subpictureSubstream clears it to 0 when readMode() is on and the stream is not extended. audioSubstream always clears it. The first times (subFirstPts_, audioFirstPts_, and videoPts_ through videoStartCode's takePts flag and the VC-1 path) are copied from whatever currentPts_ holds when a stream is first found. That value can be zeroed or stale from an earlier packet, depending on read mode and the order of packets. So the base the demux measures from probably changes with how the read was done.

Rather than patching each reset, I'll drop currentPts_ and the three copies. I'll keep only this packet's PTS (packetPts_) next to packetHasPts_, and take a stream's first time from its first payload whose own header carried a PTS. Packets without a PTS must not supply one. The MPEG-2 and H.264 paths go through the same rule, so takePts goes away. The test should expect identical .sup bytes with cbDetails on and off.